SubjectTable keeps convenience entry points that only tests use. One is a string cell accessor where row 0 returns the column headers and rows are numbered from 1. Another is an appendRows overload taking raw values. Tests should exercise the table through the same accessors and row types that production code uses, so the extra surface can go.

Today SubjectTable::cell(row, column) shifts every row by one, because row 0 returns kColumnHeaders and the number column gives QString::number(row). The rest of the model is zero-based, so tests mix two indexing schemes. In this test, cell(999, SurnameColumn) reaches rows_.at(998), yet fault(999) means a different row. That mismatch is confusing. The appendRows(QList<SubjectValues>) overload only wraps values in SubjectRow. I'll delete both and move the tests onto text(row, column) and a test-side rowsOf helper.

In this test I drop the NumberColumn check, since the vertical headerData check already pins the numbering. The surname check moves to text(999, SurnameColumn) against u"S1000". That string belongs to the row after the removal at index 1, and I need to confirm it is still right under text's indexing. The window tests and the import test need the same change. The import test's fileBytes can then build both formats from one table.